The code page 437 conversions that the SDL host uses are kept apart from the format library's own CP437 and UTF-8 code. They cover typed characters into CP437, lenient UTF-8 decoding of typed text, and screen text out as UTF-8. Two copies of the same table logic can drift apart. Code that does not link SDL cannot turn screen text into UTF-8 or read typed text the way the host does. I want one home for these conversions in the format library, with the host's current behaviour kept exactly, including its tests.

Today the format library has `cp437ToUnicode`, which reads codes below 80h as plain ASCII text so line feed and carriage return keep their meaning. It also has `unicodeToCp437`, which passes anything below 80h through and searches `cp437::kToUnicode` for the rest. Its `decodeUtf8` is strict and throws a `SourceError` at the first fault. The host needs different behaviour in each of these. On screen, every byte is a picture, and a zero byte shows as a space. Typed input must never produce a control code. Typed UTF-8 must not abort on bad bytes.

I don't want a second table or a second search, so I'll generalise the existing ones. `cp437ToUnicode` and `cp437ToUtf8` get a `Cp437As` argument. In Screen mode, 0 maps to a space and every other code goes through the table. Text mode keeps the current ASCII rule. The reverse search becomes a helper that takes the code where the pictures begin. `unicodeToCp437` uses 80h, which is what it already does. `typedToCp437` refuses anything below 20h and searches from 7Fh, because 7Fh on screen is the house picture and not delete. So a typed U+007F finds nothing, and neither does ☺, whose code lies below 7Fh. The lenient decoder walks `utf8::decodeAt` like the strict one, but it pushes U+FFFD on any fault and moves on by the decoded length. A cut-off tail or a stray continuation byte therefore never reads past the end. I'll add a `string_view` overload of `cp437ToUtf8` so callers don't have to build spans. While I'm in the stray-byte error, I'll switch the snprintf buffer to `hexByte`.

The host's Cp437 tests move into the format test file unchanged, only retargeted at the new names. That pins down the German letters, é and ß, the refusals (§, €, newline, 7Fh, ☺), the round trip of every code from 80h to FFh, the replacement character in both fault cases, and the NUL-to-space screen rendering. The keymap test drops its `cp437_table.h` and `text_codec.h` includes.

The host's text codec is probably emptied out or removed. Its callers still need a look so they switch to the format functions and pass Screen where they render screen text.